Switching a plugin instance between modes can go wrong. A picture that lands during the switch can be stored under the mode being left. The first sync after entering mode 2 may fetch for the old mode. The playback check asks the host's play head from the timer and sync jobs instead of the audio thread. The mode switch should be clean and the play-state check should be reliable.

Today toggleMode calls resetPictures() and only then sets currentMode, in two separate steps. A picture arriving between them is stored into a fresh picture set that still belongs to the old mode. The tree's "mode" property is written only at the end, after timerCallback has already run the first sync for mode 2. That sync probably reads the mode from the tree, so it fetches for the previous mode. My fix is to pass the new mode into resetPictures. The clearing step (clearPictures) then swaps currentMode under picturesLock in the same step that empties the pictures and bumps a generation counter. I also record previousMode before anything changes, and write "mode" to the tree before the sync. The mode-2 branch then compares against previousMode, because getTreeMode(1) would already return the new value.

isPlayingOrRecording currently calls getPlayHead() from non-audio threads. processBlock will read the play head instead and store playing and recording flags in relaxed atomics, and the check just loads them, so it can become const. Tests should pin down three things: the tree mode is already updated when the first sync runs, no picture lands in the old mode during a switch, and the play state reflects the last processBlock call.